The Window menu's "move tab to new window" command never moves anything. It only reports that tabs cannot be moved to new windows on this system, or that the tab already has its own window. Now that detached tabs open as real native windows, the command should move the chosen tab into its own window.

Today `request_detach_tab` checks the index against `state.tabs`. If the tab is already detached it sets a status message. Otherwise it always sets "Tabs cannot be moved to new windows on this system". That was a placeholder until the detached-window code could open windows of its own. That code now exists, so the menu command should hand the request to it: call `detach_tab` with the request's index and position, and include the detached-windows header.

I'd rather not keep the bounds and already-detached checks here, because that duplicates rules the detach code should own. Whether `detach_tab` really rejects an out-of-range index and reports an already-detached tab still needs a look before I drop them. A test should run `MoveTabToNewWindow` on a real local-shell tab and check that a native viewport with `detached_viewport_id(tab_id)` opens and shows the shell's output.